On the Delete Folders page (page 07), the count that runs after the confirmation questions keeps the listings it reads for the run and lets them grow with no check. A main folder holding thousands of folders can take more memory than the machine has, and the process can be killed while it counts. The count should notice when what it keeps would not fit and stop with message box 0458: "There is not enough memory to count the folders to delete. Nothing was changed. Action : Narrow the lists." Nothing may be deleted, the Visual Log must stay as it was, and the delete button must be usable again. With enough memory the same run must still delete everything.

Today, after boxes 70032 and 70033 page 07 counts the folders to delete. While it walks it records every main folder's listing so the run can reuse it. The file-deleting page probably already refuses a walk that does not fit, judging by its existing test for that. But this later count weighs nothing while the record grows, so a shape like main folders A and B each holding a thousand P<i>\Sub folders is only limited by the machine.

My plan is to let the count ask about memory as it goes rather than before it starts. Its size is unknown until the listings are read, so an estimate made up front would be guesswork. ListingRecord gets a held report. It is called now and then with the bytes and entries recorded since the last call, and it can answer false. From then on the record is Stopped: any listing asked for comes back empty and unlisted, so the walks end at once instead of reading the rest of the tree. A CountHold adds this to what each line holds while it walks, and the count compares the sum with what the machine gives. When it would pass that, the page shows 0458 and returns before the Visual Log is cleared or a run starts, and the button goes back to enabled. An ordinary allocation failure would be too late and would not say which step ran out.

Edge cases: the refusal must leave the tree and the log exactly as they were, so the stop has to come before any deletion or log write, and not only after some folders are gone. The figure the count reports must not be lower than what it really takes, or a refusal would come too late. A KeptCost measurement over the page 07 engine should check the ratio stays between 0.7 and 1.0. The same weighing should reach the file-deleting count too, with its own wording.

The page test fakes the machine's memory as 9 << 17 bytes, which is the 1 MiB a count step takes plus 128 KiB. It expects the captions 70032, 70033 and 0458, the message text with "Nothing was changed.\nAction : Narrow the lists.", A\P0\Sub and the last B folder still there, unchanged log lines, and the button enabled. Then, with ample memory, the same click should give 70037, remove the P folders while keeping A, and make lblStat07FoldersDeleted equal lblStat07FoldersToDelete.